A contact whose only change since the last sync is its photo is not synced today. This covers a photo added, replaced or removed on the Mac or on Google. The photo change is only noticed when some other field or the groups changed on that side. A photo change alone should count as a change of that side and drive the sync direction like any other edit. This way photos stop silently diverging.

Today, in decidePair, a pair with history picks its direction from appleChanged and googleChanged. These are built only from the contact and group change flags. The strategy computation has so far set applePhotoChanged and googlePhotoChanged only when the contact or groups on that side already moved. So a bare photo edit never makes a side count as changed. In that computation I'm reworking photo detection to be independent: Google by the photo link's ETag unless an upload's ETag is still pending, the Mac by the photo's size plus a new digest. Here the planner then ORs applePhotoChanged into appleChanged and googlePhotoChanged into googleChanged. If both sides report changes, the newer one still wins as before.

Older history records carry no photo digest. For those, the size is the baseline, and the strategy reports historyLacksPhotoDigest. I fold that into mTimeStampsChanged so an equal pair is rewritten to the history and gains the digest. I also copy previousApplePhotoDigest onto the record next to mPreviousApplePhotoSize. Storing the digest when history is written probably needs a look elsewhere. Tests should pin several cases. A photo-only change on either side must pick that side. A pending ETag must report neither changed nor verified. A record without a stored digest must count as changed only when the size differs, and must still be rewritten.